Under Wayland, the dock or taskbar shows a Zembra window as a separate, nameless entry next to Zembra's icon. It does not group it with the installed desktop entry. The app should report an application id that matches its installed desktop entry, so the shell names and groups the window correctly.

Today the application never sets a desktop file name before the QApplication is created in EnsureApplication, so Qt falls back to some default id. Under X11 the shell matches the window by its class, "zembra", which works. Wayland compositors instead look up the desktop entry by the app id alone. That id names no installed entry, so the window appears orphaned. The fix is to call QGuiApplication::setDesktopFileName with "org.zembra.Zembra", the installed entry's name without ".desktop". The call goes before the QApplication is constructed, so the id is in place when windows are created.

Hard-coding the string invites drift if the desktop file is ever renamed. The test in the app-icon suite pins this down: after OpenDisplay, it checks that desktopFileName() plus ".desktop" exists under the source tree's desktop directory. I still need to confirm that ZEMBRA_TEST_SOURCE_DIR is defined for this test target and that the test links the display helper.